The field-index source and the headers and helpers around it don't match the formatting the rest of the project expects. Some statements are wrapped well short of the line width the formatter allows, while a few others run past it. Trailing comments in struct and enum blocks are padded to inconsistent columns. Running the formatter over these files produces churn that buries real edits in reviews. I want the files brought into line with the project's formatter settings so that a format check reports nothing. Behaviour, names, signatures and comment wording must stay exactly as they are.

The code in this file works, but its layout was done by hand. KeyWidth splits its ternary across two lines, and BelongsToRemoteJoin spreads a one-statement body over three. ExprIndexBuild and FieldIndexFindFirst wrap their parameter lists even though each signature fits on one line at the width the formatter uses, which looks to be about 100 columns. The CountEntries loop header breaks after the init statement in an unusual spot, putting the condition on the line with the increment. In the opposite direction, IndexSearchPrepare has a one-line loop over LinkIndex and a one-line `if` that calls CountEntries, and both run past that width. In the CachedIndex struct, the trailing comments sit at ad hoc columns instead of one aligned column per block.

The cause is that these lines were never run through the formatter, or were run through it under different settings. Every later edit then either carries unrelated reflow or leaves the file inconsistent. The same thing shows up in the neighbouring headers and helpers. The error-code enums, the DataKind and TableFileKind enums, the forward declarations, the IndexFile members and the IndexMove values all have misaligned trailing comments. The bench's column table and date assignment, the Part helper and the ReadTuple condition are wrapped differently from what the formatter would produce. Those files need the same treatment so the whole set passes at once.

I'll let the formatter decide every break instead of picking wraps by hand, because hand-tuned wraps are exactly what caused the drift. That means joining short bodies onto one line where the settings allow it, as with BelongsToRemoteJoin and Part. Signatures that fit get collapsed. A long initializer like `few` breaks after the `=` and continues on an indented line. The over-long loop and `if` in IndexSearchPrepare get their bodies on the next line, unbraced. I could add braces there, but that is a style decision beyond what the formatter does, so I'll leave it out. For trailing comments, the formatter aligns them within each run of consecutive lines. A single comment separated from its neighbours by an uncommented line therefore shrinks to two spaces. Examples are `expr` in CachedIndex and `page` and `other` in IndexFile.

The main thing to watch is that nothing changes except whitespace and line breaks. Every token, operator and comment text has to stay identical. The conditions in `few`, in the CountEntries loop and in ReadTuple's `ok` need a careful check that no operand was reordered or dropped while being rejoined. The declaration of FieldIndexFindFirst in the header has to collapse the same way as its definition so the two still read alike. Its behaviour comment stays untouched. The enum values, such as the error codes 386 through 389 and the DataKind numbers, must keep their exact numbers.

Other files in the project probably have the same drift. It's worth running the formatter over the whole tree and deciding whether to fold those files in here or handle them separately. I'd rather this change hold only formatting, so that it reads as a clean, reviewable reflow. Mixing in any real fix would hide that fix in the noise.

There is no behaviour to pin down with a new test. What matters is that the project builds exactly as before and the existing tests, including the bench that fills the six-column table, still pass unchanged. The useful check is that running the formatter again over these files produces no further changes. Ideally that check runs in CI, so the layout can't drift back.